The companion fixture's standard error cannot be captured in tests. Its waiting behaviour needs testing, including the claim that it prints nothing on either stream while it waits for the application's socket. Tests should be able to read its log lines interleaved with its ordinary output.

Right now FixtureProcess pipes the child's stdin and stdout only. Its stderr is inherited from the test runner, so the fixture's log lines go to the terminal and no test can check them. A new test has to show that a companion started before the application says "waiting for the application's socket" once and then stays quiet on both streams until it registers. Reading stdout alone cannot show that. I also want the default unchanged, because the other tests assert exact stdout lines and would break if log noise appeared among them.

So I'm adding a defaulted `withStandardError` constructor argument. In the child, after stdout is duplicated onto the output pipe, it also duplicates the same write end onto STDERR_FILENO. Both streams then arrive in order through the single nextLine reader, and no second pipe or reader is needed. The dup2 has to happen before the pipe fds are closed. The test helper `start` in the test file needs the matching parameter. The test should check that nextLine with a timeout returns nullopt while the fixture waits, and that "registered" appears once the service is up.